The test helper that answers the next modal dialog never reports when that dialog fails to appear. Today its polling timer runs forever and is never cleaned up. If a dialog never comes, the test that expected it does not fail on that count. Worse, a stale answer can carry into a later test and act on that test's dialog. I want a missed dialog to fail the test, with the failure pointing at the line in the test that asked for the answer. I also want each answer to end with the scope or test that set it up, so one test can never answer another's dialog.

The current whenModal creates a heap QTimer that polls every 5 ms and looks at QApplication::activeModalWidget. When it finds a modal widget it stops, calls deleteLater on itself, and runs the action. If no modal ever appears, the timer never stops. Nothing ever reports that, so the test passes silently or hangs somewhere else. A leaked timer can then fire in a later test, act on whatever modal that test raises, and break it in a place with no link to the real cause. At least one test avoided the helper and built its own QTimer, calling stop by hand.

I want the answer to be an RAII value that the caller must hold, marked [[nodiscard]], so its lifetime is a scope the caller can see. The constructor starts the poller. The destructor deletes the timer, so nothing outlives the scope. It also reports a failure if no modal was seen. To place the failure at the test line, whenModal takes a defaulted std::source_location and uses ADD_FAILURE_AT with its file and line. I also add a deadline, 10000 ms by default: once it passes with no modal, the poller stops and reports, so a test waiting in the event loop gets a useful message rather than silence.

The lambda keeps its state in a shared_ptr rather than capturing `this`. That state holds a done flag, the clock and the location. The timer is held through a QPointer, so deleting it is harmless if something else destroyed it first. The flag stops a second report, or a second action after the first. Copying is deleted. Every caller has to change to hold the value, and scoped it where the dialog belongs to one call. The hand-rolled QTimer in the shared-file test can go. Tests should pin down that an answered dialog raises no failure and that a missing one fails at the caller's line.